Every look-up is meant to read its pages through one shared step, so that the page it works on and the verdict on that page always belong to the same request, including after back-off retries. The keyword ranking search does not do this yet. It takes a raw fetched response and judges that response itself, which means it can disagree with the shared step about what was actually read. The ranking search should receive the page already judged and act on that verdict. Its existing behaviour and its tests should stay the same.

At present `RankKeywords` receives a `fetchPage` callback that returns a bare `FetchResponse`. For each keyword and page number it builds the ranking URL, fetches it, and calls `JudgeResponse(Service::kSearchEngine, response)` itself. If the verdict is not readable it appends the keyword with the failure text and the detail, then stops that keyword. Otherwise it checks `ResultPageListsSite` on the body and recycles the body. The other look-ups are moving to a row-level read step that sends, backs off, resends, and hands back the last response together with its verdict. Ranking is the one place that still judges on its own. When judging is split like this, the caller and the ranking loop can drift apart about which response was judged.

I will change the callback to return a page that carries both the response and its verdict. `RankKeywords` then reads `read.verdict` and `read.response.body` and no longer calls `JudgeResponse`. I could instead keep the `FetchResponse` callback and go on judging inside the loop. That leaves two judges for the same page: the read step already judges, so judging again is wasted work at best and a disagreement at worst. Handing the pair through keeps one source of truth. For callers that only have a raw response, a small `JudgePage(service, response)` beside `JudgeResponse` judges it and moves the response into the pair.

In this test file, the fake fetchers in `RankKeywordsTest` and `AbandonedSearchGivesNoText` now return `JudgePage(Service::kSearchEngine, PageResponse(...))` instead of a bare `PageResponse`. Nothing else about what they serve changes. The default body "<html>no listing</html>" and the "<html></html>" page are both non-empty. Besides a failed request, `JudgeResponse` fails any status above 299 and, below that, an empty body. I still need to confirm that `PageResponse` gives a status below 300 so those pages stay readable. If it does, the expected text and the list of fetched URLs in every case remain exactly as before, which is the point: the refactor must not change ranking results.

Edge cases to keep in mind: `keepGoing` is still checked before each read, so the abandoned search still returns no value after its fetch limit. An unreadable page still ends only its own keyword. Recycling the body now goes through `read.response.body`, which has to be moved out after the listing check and not before it. `verdict` becomes a reference into `read`, and `read` lives for the whole iteration, so that reference stays valid.

Other callers of `RankKeywords` have to hand it judged pages. The natural source is the row's read step, and I need to check each call site. While I am in this test file I am also running it through the project formatter. That sorts the include of "text/codepage.h" into place, expands the one-line helper functions, and rejoins the lines that were wrapped to a narrower width. These are layout changes only, and no case's data changes.

The tests should pin down that ranking text and fetch order are unchanged when pages arrive pre-judged. They should also check that an abandoned search still yields nothing. Separately, the read step should be pinned so that the handed-over body and verdict come from the last request sent. That means counting the server's requests with and without politeness, and comparing the body to the final numbered answer.